A host run keeps every event outcome and every log line in memory. A long script or a long-running process therefore grows without bound. The run should keep only the most recent outcomes and log lines. The reports should still say how many there were in total, so nothing goes unaccounted for.

Right now HostRun stores every EventOutcome in a vector and copies the full log into another vector. runHost pushes one outcome per scripted event. With a long script, memory grows in step with its length. I'll make events a deque that is capped at a fixed number of kept outcomes, 200. The oldest outcome is popped once the size goes past that, and a separate eventCount records the true total. The log vector stays as it is. It now holds whatever the capturing sink still keeps, so I'll add logLineCount next to it, filled from the sink's written() total. I pick a deque over a ring buffer because the reports only iterate in order, and push_back/pop_front is simple.

Edge cases come at the boundary. Exactly kKeptEvents events must keep them all and report no earlier events dropped. One more must drop exactly one. The text report should print a note about earlier entries only when the count is larger than the number kept. The JSON report needs eventCount and logLineCount as new fields. A test should run more than 200 events and check both the kept outcomes and the total count.